Methods and properties that classes register for scripts carry no description of how to call them: their arguments, results, or whether they are read-only. A script reference therefore cannot say how to use them. Registrations should be able to carry that text, and registrations without it should keep working.

The IVLLua interface now declares RegisterClassFunction and RegisterClassProperty as pure virtuals with a trailing usage string. It keeps the old three-argument forms as non-virtual inline overloads that pass nullptr. This test double still overrides the three-argument signatures, which are no longer virtual, so its `override` fails to compile and the new pure virtuals stay unimplemented. I'll give it the four-argument overrides, still returning 0 as the stubs do now. The usage text is simply ignored here.

Declaring those names in the derived class hides every base overload with the same name. A test that calls the three-argument form through the fake's own type would stop compiling. So I add using declarations for both names, as VLLua does. I prefer this to a default argument on the virtual, because defaults bind to the static type. I want the fake to accept both call forms and to keep returning 0 for each.